The schema design area's public header exposes too much of its internals. The item tool bar's parts, the undo bookkeeping, the handler slots, the owned-item list and the plain flags behind ReadOnly, Actions, ShowItemToolbar and IsDrawingCanvas are all declared there, and many accessors are written inline against those fields. Any change to that internal state forces every user of the widget to recompile, and other diagram classes reach into it. The internal state should move out of the public interface, and the visible behaviour of the area and its tool bar should stay exactly as it is.

Today every piece of state lives as a field of TSchemaDesignArea. CreateItemToolbar returns early if FtbItems is already set. Otherwise it builds, in order, the FtbImages image list, the pmIconList menu with one action per TSCIconType, the FcbItems host strip in the button-face colour, and the FtbItems tool bar, then adds the buttons from kButtons. A button whose setup throws is skipped. DestroyItemToolbar deletes the direct child buttons in reverse, then the tool bar, the strip, the menu and the unowned image list, and nulls each one. resizeEvent keeps the strip as wide as the viewport. All of this reads the fields directly, and the header carries inline getters and setters over FReadOnly, FActions, FPopupMenu, the On... handlers and FDrawingCanvas.

Because those fields and inline bodies sit in the header, the class layout is part of what clients compile against. Undo flags such as FRestoring, FRecordingLate and FHistoryCleared are pure implementation detail, yet they show in the public interface. RegisterOwnedItem is a member of the public class only so that items can hand themselves to the area.

I want a separate private class that holds all of this state, kept in a private header that the area's own sources and the item's internals include, and owned through a std::unique_ptr member named d. The public header then only forward-declares that class and adds <memory>. I considered keeping the fields and making the helpers friends, but the layout would still sit in the header, which is the thing I want to remove. Qt's own d-pointer machinery is internal API, so a plain unique_ptr is simpler. RegisterOwnedItem moves onto the private class, and TSchemaItem's internals call it there. The inline accessors have to become out-of-line definitions, because the header can no longer see the fields.

Lifetime needs care. I create d in the constructor's member initialiser, right after the TScrollBox base, so SetShowItemToolbar, SetColor and the undo-stack connection in the constructor body already find it. The destructor is declared in the header and defined in the source, so unique_ptr with an incomplete type is fine. The unique_ptr member is destroyed after the destructor body and before the QWidget base destructor deletes the remaining children. The explicit ClearAll, the deletion of owned items and DestroyChildren in the body therefore have to keep running first, so that nothing touches d after it is gone. FtbImages has no Qt owner, so it is still deleted by hand, both in DestroyItemToolbar and in the destructor.

What else changes is mostly mechanical, but broad. Every use of the moved fields in the area's sources becomes d->..., including the find action, the undo code and the tool-bar code here, and the undo-stack lambda now reads d->FHistoryCleared and d->FRestoring. The object names "cbItems" and "tbItems" and the btn%1 button names stay as they are, because tests and style sheets may look them up.

A test should toggle ShowItemToolbar on and off repeatedly and check that the strip, the tool bar and its buttons appear and disappear without leaks or crashes. It should check that resizing keeps the strip at viewport width and that the icon drop-down still lists one entry per icon type. It should round-trip ReadOnly, Actions, PopupMenu and the handlers through their setters. Finally, it should destroy an area that still has owned, unplaced items, to confirm that OnDeleteItem fires only while the area and its private state still exist.